When fixing grid cover in the fix-grid dialog, rows whose cover would be wrong are quietly skipped, and the user is not told which ones or why. The dialog should name the rows left alone, and give the reason for each, in an information box centred on the dialog. The cover list should also show each row's edges, or its refusal reason, on hover.

Right now ToolDialog::Confirm reparents the shared DialogService to this dialog. It then shows a fixed Yes/No confirmation with No as the default and restores the previous parent. FixGridDialog needs a second kind of prompt: an information box with a details text. I could copy the parent swap into a new method, but I would rather move it into one private helper, AskHere, that takes a whole PromptRequest and returns the button pressed. Confirm and the new Inform both call it, so the parent is restored the same way for both.

Inform ignores the answer, since an Ok-only box has nothing to decide. The header now needs the prompt types. On the caller side, ApplyCoverGrid probably returns the notes for the rows it left alone, and the box should appear only when that list is not empty. A test should check that Confirm still returns true only on Yes, and that the parent is restored after each prompt.